Labels across the app decide how to read their text from a per-label format setting that every call site has to remember to set before each update. Where it is forgotten, Qt guesses, so back-end strings such as team names, prices or titles that happen to look like HTML get rendered as markup. A label that was once switched to rich text also stays that way when it is reused for plain text. Text should show exactly as given unless the caller explicitly asks for markup, and that choice should travel with each update rather than linger on the label.

Today MissionOrder builds its labels as plain QLabel, or through viewStyle::label, and each fill method pairs setText with a setTextFormat call. fillPrice sets Qt::PlainText on the code-0 or no-unit path and Qt::RichText before setText(priceString(code)). fillState sets Qt::RichText on timelabel before writing timeInfo(code). The same pattern appears in MissionDetailView, HomeOrderCell, WidgetView, BusinessViewController and TeamListCell. Because the format is sticky state on the widget, correctness depends on every path setting it, and a reused label keeps whatever the previous call left. Any QLabel created without an explicit format falls back to AutoText, which sniffs the string.

I want the project's Label type, a QLabel subclass, to own this. setText always means plain text, and setMarkup means the caller is deliberately handing over rich text. Then priceLabel and timelabel return Label*, stateImage_ is created as a Label, and the setTextFormat calls go away. I prefer this to adding more setTextFormat calls or a helper that pairs format and text, because either still leaves the sticky state and the AutoText default for any label someone builds ad hoc. MissionOrder no longer needs the QLabel include directly. Accessors like stateLabel, teamLabel and stateImage still return QLabel*, which works as long as Label derives from QLabel. Whether viewStyle::label now returns Label* also still needs a look.

The edge case I care about is reuse. setModel can run again on the same MissionOrder, so the price label can go from markup back to plain. That works only if Label's setText actively resets the format rather than inheriting the previous one. Fonts and colours set on the plain path stay caller-managed. The markup builders must still escape their dynamic parts; in BusinessViewController the count digit should be escaped as well.

Tests should pin down three things. A Label given text that looks like a tag shows it literally through setText. setMarkup followed by setText returns the label to plain text. And on a MissionOrder, fillPrice(0) after a non-zero code leaves the price shown as plain text.